When the microphone's timestamps jump a little back in time partway through a word, a recognition result can get a range whose end falls before its start. That word's own range then runs backwards, and the result takes its end from it. Every partial and final result should have a valid range that covers all of its words, because the session times the transcript line by the result's range.

In `StreamingRecognition::result`, when there is no earlier partial range to reuse, the range starts at the first word's start and ends at the last word's end. That only holds if words arrive in time order and each runs forwards. Suppose an input is re-anchored from 1000 ms back to 950 ms while a word is still being spoken. That word can come out as 1080–980, so its end is earlier than the first word's start of 1020. The result's range then has a negative duration. Words out of order would break it the same way, for example a first word that is not the earliest one.

I'll scan every word and keep the earliest start and the latest point reached. A word's start counts toward the end as well as its end, because a backwards word's start can be later than its end. I won't reorder or repair the words themselves. Their backwards ranges stay as the decoder reports them, and only the result's range has to be sound. The branch that reuses `partialRange_` for a final with no words does not change. A test should feed 1000, then 950, then 1050 ms. It should check that both partials and the final show the words as-is, and that all three carry the range 1020–1100.